The network load benchmark no longer reflects how the program talks to its server. Client connections now go through an encrypted channel, but the benchmark still forks a server and then sends bare frames over plain loopback sockets. So it either fails to open sessions at all or measures a path real clients never take. I want the benchmark's forked server and its client threads to use the same channel as the program and the network tests. The load numbers should then describe real traffic, and the benchmark should keep running as the channel changes.

Today StartServer forks a child that builds the net_load company, sets ServerReportRun, calls NetServerStart and NetServerListen(0, 0), and writes the chosen port down the pipe. It then pumps with NetPump(50) until Stop is set, shuts down, closes the database, removes the company file and calls _exit. On the client side, each thread owns a Conn that opens a TCP socket to ServerPort with TCP_NODELAY. It builds frames by hand: length, session, code, then body. It reads replies with blocking recv, and it opens a session with ReqSessionOpen followed by ReqLogin as user ANY. Nothing in that path knows about the channel the server now expects, so Conn's plain send and recv cannot reach it.

The network test fixture has already moved. Its forked server loads a key with TlsServerKeyLoad before serving. Its RawConn wraps the socket in a TlsSocket unless TlsChannelOffForTests is set, and routes Send, ReadN and Closed through TlsSocketWrite and TlsSocketRead. I could copy that wrapping into the benchmark's Conn and into its child. Then there would be three hand-written copies of the same client framing and server loop, in the fixture, in this benchmark and probably in other benchmarks, and each would drift again the next time the channel changes.

So I'd rather put both halves in a shared bench helper. The forked child becomes one call, BenchServeForked, given the company path, the pipe's write end and the address of Stop. It takes over listening, reporting the port, pumping, shutdown and cleanup, which the child does inline today. Since _exit runs no atexit handler, the helper has to keep removing the company file itself, as the inline code does now. Conn becomes a thin struct deriving from BenchNetConn, built with ServerPort. It probably keeps the Send, Frame, Ask and Open shape that the threads call today, so their code needs little or no change. Including net/tls.h here covers whatever channel setup the benchmark still does itself.

There are edge cases I need to watch. The child has to load its key before it listens, or every handshake will fail. The current child does not call TlsServerKeyLoad, so I need to confirm the shared server helper does. A failed handshake in the connection constructor should leave the connection unusable, the way a failed connect leaves fd at -1 now, so Open fails cleanly instead of hanging. The handshake also costs something per connection. Threads that reconnect often will now include that cost, which is the point, but it changes the numbers compared with earlier runs.

Anything else that builds raw frames against a forked server needs the same move: other benchmarks, and tests that used a local Ack builder, which should use a shared AckFrame instead. The pipe protocol for the port, a decimal number and a newline read by the parent, has to stay the same in the helper, because the parent side of StartServer is unchanged.

To check it, I'd run the benchmark and confirm every client thread opens a session and logs in, that no thread errors out, and that the company file is gone after Stop. In the tests, RawConn against the forked server already covers the handshake. One connect, open, login and count round trip through the shared connection would show the benchmark and the tests agree on the channel.